A few test statements overrun the project's line-length limit. One is the long expected "Line too long" message in the NUL-byte line-input test, and there are others in the XBoard and UCI tests. They should be wrapped to fit the limit, with no change in behaviour, so that the formatter check passes and the code reads evenly.

The NUL-byte test builds its expected message by concatenating a string literal with std::string(35, 'y') and "...'". Right now the whole EXPECT_EQ is packed onto two long lines, and the first one runs well past the column limit the rest of the suite keeps to. The fix is pure formatting. I break the statement after the WaitFor call, keeping it on the EXPECT_EQ line, put the message literal on its own line, and then place the rest of the concatenation on the next line with a continuation indent. This matches the style clang-format produces, so a later formatter run will not fight it.

The same kind of overlong line shows up in the range-for over bad FENs in the XBoard test and in the `after` lambda's parameter list in the UCI test, so I wrap those too. I need to leave the literal text unchanged, including the escaped NUL and the quotes, so the assertion stays exactly the same. No new test is needed. The existing tests should simply still pass.